The comment on the "zeros lost" data-file error code misleads readers. It reads as if "nothing else starts with 1-9" and as if both books keep their entry numbers whole. It should state the condition that actually raises this code.

The comment above kDataFileNumberZerosLost has two problems. First, "of 9 digits or more and nothing else starts with 1-9" can be parsed two ways. One reading is that the number holds digits and nothing else. The other is that no other number starts with 1-9, which is a different rule. Second, "Either book, its entry numbers whole" says both books keep entry numbers whole. I believe only the common book does. I still need to confirm that against the check that returns 52 and against the personal-book reader.

I will reword the comment and leave the code alone, since the value 52 and the behaviour stay the same. The new wording will scope "entry numbers whole" to the common book. It will say "digits only, 9 or more of them" so the ambiguous reading disappears. It will also separate the extra personal-book condition: some number starts with 1-9 and none with 0. No test depends on comment text. Still, the existing tests for this code should be checked against the reworded conditions, especially a number with a non-digit character, which should not trigger the code.